When the database rejects a number because it overflows or falls out of range, the user gets no plain explanation in Portuguese. Users need a clear message: the number is too large for its field, nothing was saved, and they should check what they typed.

Right now engineErrorMessage walks through known Firebird status codes. It turns string truncation, missing privileges and a few others into friendly Portuguese sentences. It has no case for numeric overflow, so a value too big for a column probably falls through to a generic or raw engine message. That message doesn't tell the user that nothing was stored. I want one branch, placed next to the string-truncation case because the two are the same kind of problem. It should match isc_numeric_out_of_range, isc_exception_integer_overflow, isc_exception_float_overflow and isc_arith_except, and return a sentence saying the number is too large for its field, nothing was saved, and the typed values should be checked.

The dataset layer is also gaining a check that refuses unstorable floats before they ever reach the engine. So this branch is the backstop for anything that still gets through, such as integer columns or values computed on the server. isc_arith_except is broad, but in practice it is the overflow family, so folding it in is reasonable. A test should trigger an overflowing insert that bypasses the field check and expect this exact text.